The game always draws its 3D picture at the window's full pixel size, so on slow machines, such as ones using the software renderer, a large or high-density window costs too much per frame. Players need a way to draw the scene at a smaller size and have it stretched to fill the window. The cel outlines should then cost only what the smaller picture costs, and should still look right. HUD text must stay sharp at the window's own resolution. An unscaled window should look and cost the same as it does now.

Today `finalPass` binds the default framebuffer and sets the viewport to the whole window. It disables depth testing, clears, and runs the edge shader over one quad that samples `colorTexture` directly. This only works because the off-screen picture is resized to the window's size. The quad then fills the window and the edge shader reads one picture texel per window pixel. Once the picture can be smaller than the window, this path still works, but the edge detection runs once per window pixel. That is exactly the cost we want to avoid, and the outlines would be detected on stretched texels.

The code suggests two simpler options. One is to keep the single pass and let the edge shader sample the small texture with filtering. That keeps the per-window-pixel cost. Another is to blit the colour target up to the window. That skips outlining entirely or forces it to happen at window size afterwards. Instead I run the edge shader at the picture's own size into a second target, an outlined texture. Then a plain scaling shader stretches that result over the window. Outline work now scales with the picture, and the stretch is a single cheap texture read per pixel. I decide between the two paths by comparing `width_` and `height_` with the window size. When they match, the edge shader draws straight into the window as before, so unscaled frames keep their current cost and look.

The edge shader also gets a uniform, `inkShare`. In the scaled pass it is the ratio of picture width to window width, and in the direct pass it is 1. It is probably used to keep the ink lines a sensible thickness once the result is magnified. I need to check the shader actually reads it, or setting it does nothing. The quad drawing, with multisampling off and the VAO bound, moves into a small helper so both passes share it. Depth-test disable, clear colour and the active texture unit now move ahead of both passes.

The outlined target is created lazily and only on the scaled path, so an unscaled game never allocates it. It is reallocated whenever the picture size differs from the size it was last made for. It uses linear filtering and clamp-to-edge wrapping, so the window's border pixels don't blend in the opposite edge of the picture. It only needs an RGB colour attachment with no depth. I report an incomplete framebuffer the same way the main target does. Because allocation mutates members, `finalPass` can no longer be const. `release` must delete the new framebuffer and texture and zero their names and recorded size. A pipeline reused after release then builds them again.

Elsewhere, the caller has to compute the scaled picture size from the window and the render-scale setting before resizing the post-process. It also has to load the scaling shader and pass it in. The HUD should draw after the final pass, straight into the window at one sample per pixel, so text isn't stretched. The glyph warm-up must then target the window too. The benchmarks and tests calling `finalPass` need the extra shader argument. The frame-stage benchmark should take window size and scale as parameters so the saving can be measured.

Tests should pin down several things. A picture smaller than the window still fills every corner and the centre of the window with its colour, and depth testing ends up disabled. Rendering at half size and then releasing leaves no framebuffer, texture or renderbuffer alive that setup or the outlined target created.